A popup menu that is right- or bottom-aligned to a point near the top or left edge of the work area is now only pushed against that edge. It should flip so that it starts at the point instead. Menus already flip the other way when they would run past the right or bottom edge. The same treatment is wanted at the left and top edges, so that a menu opened near any corner sits beside the point it hangs from. Otherwise the menu appears detached from the cursor.

Today `Place` only tests whether the popup runs past `work.right` or `work.bottom`. When it does, it moves to `flipLeft`/`flipTop` if that is at or past the low edge, or else to the far edge. It never asks whether the popup starts before `work.left` or `work.top`. `OpenLevel` also always passes `x - s.cx` and `y - s.cy` as the flip positions, whatever the alignment flags say. A `TPM_RIGHTALIGN | TPM_BOTTOMALIGN` menu opened near the top-left corner therefore starts off the screen. No flip is tried, and the final clamp pins it to `work.left`/`work.top`, away from the point.

I'll make `Place` symmetric. A small `fits` check tests whether a span lies inside both bounds. The code takes the flip only when the current position does not fit and the flipped one does. Otherwise the existing clamp still pushes the popup in. This covers both edges with one rule. A popup too large to fit either way keeps its old fallback of clamping. In `OpenLevel`, the flip target has to depend on the alignment. A right-aligned menu flips to start at `x`, and a bottom-aligned one to start at `y`. Other alignments keep `x - s.cx` and `y - s.cy`. Centred menus probably never fit at the flip spot any better, so they fall to the clamp. The submenu callers of `Place` need a look, to confirm that their flip arguments still mean the other side of the parent under the new rule.

The test should track a right- and bottom-aligned menu at a point near the top left, for example (30, 40). It should expect the window's left and top to equal that point. The existing bottom-right and submenu cases should keep passing.